The stage unit tests each carry their own private copies of the same small helpers: the 2 ms ramp-length calculation, a seeded uniform-noise buffer generator, and a bit-exact buffer comparison. The CutEQ tests and the AirEQ/AnalogWarmth tests duplicate them word for word. These should be defined once and shared, so that a fix or tweak in one place reaches every test and the copies cannot drift apart.

Right now the CutEQ test file defines, in an anonymous namespace, rampSteps (floor of 0.002 times the sample rate, cast to int), noise (fills every channel from a std::mt19937 seeded with the given seed, using a uniform distribution over minus level to level, default level 0.5), and sameBits (false on a channel or sample count mismatch, otherwise a memcmp per channel). The AirEQ/AnalogWarmth test file holds identical copies. This is plain duplication, and the risk is quiet divergence. For example, if someone changed the noise seeding in one file, tests meant to match would no longer use the same stimulus.

I'll move the three helpers into a shared header under a stagetest namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites keep using the short names. The bodies have to stay exactly as they are, including the default level and the seeding, so that existing expectations and any bit-exact comparisons still pass. The header probably needs cmath, cstring, random and the JUCE audio basics. The functions have to be inline, or the header can't be included by more than one test file without linker clashes. Other stage test files should be checked for further copies. No new test is needed: the existing suites passing unchanged is the check.